The bus poller can only pass over one fixed address, the panel's own, so a caller cannot run a round that visits each unit once and leaves out the units already done. Poll's return value also mixes up "a turn ended" with "something was polled", so a caller cannot tell when nothing is due. Callers need to name any set of addresses to skip, and to learn from the result whether any unit was due at all.

Right now TBusPoller::Poll takes an int `skip` and compares it with each unit's address while it looks for the next candidate. A unit counts as a candidate when it is answering, is mid-turn (Step > 0), or has its NextTry time reached. Poll returns `ended`, so the result is false both when no unit is due and when a turn is only interrupted partway. It is also false when the unit was dropped from UnitList during the exchange. A caller that wants rounds, polling each unit once and then stopping, cannot express "skip these several addresses", and cannot tell "idle" apart from "worked but not finished".

I will make `skip` a std::function<bool(int address)> and treat an empty function as skipping nothing. A predicate beats a set or vector of addresses because the caller may keep its own record of which units are done, and it still covers the single-address case. Poll will return false only on the early exit where no unit is due. Every path that actually picked a unit returns true, including the dropped-from-list path and an interrupted turn. The header comment needs to say this, and TIxaMonitor::PollBus now passes a lambda that compares against Link.Address. Any other callers that passed an int or relied on the old meaning of the return value probably need a look. Tests should check several things: a skipped unit is never picked, an empty predicate polls every unit, the result is false exactly when nothing is due, and the result is true after an interrupted turn.